On the host, the recording upload receiver's ledger can be changed by offers that do not belong to the guest sending them. A participant, including one with the same display name, can name another guest's key or upload id and affect that guest's take. An offer that lands while its sender is leaving can still open a file. A guest that re-offers a file of a take that has fully arrived can have it begun again. Each take's state, the file on disk and the list of missing names should change only through its own guest's uploads.

The receiver's ledger tracks debts by key id and uploads by their QUuid. A key id or an upload id is not private between seats. Any guest in the call can name one, and names are no help because two guests can both be "Anna". The ledger's lookup by key id probably hands back the debt without asking whether the asking guest was given that key or proved it. Finishing an upload probably does not know whose upload it is. So whatever ties an offer to a debt has to check the seat as well as the id.

My plan is to make ownership explicit in the ledger. A debt belongs to a guest if its seat is that guest or the guest has proved that key id. Every lookup keyed by a guest's word goes through that check, and a lookup for a key that is not the guest's finds nothing. I prefer this to checking ownership only at the receiver's offer entry point, because checks, the word that all files were offered, and leaving all reach the same debts. `finish` gets the seat too, so a file going into place can only settle its own guest's take.

Leaving has a timing problem. The host's session tells the ledger a participant left before it releases that participant's uploads, and an offer can be handled on another thread in that gap. I'll keep a bounded set of gone seats, dropping the oldest past a fixed limit, since a seat's last words race its leaving only briefly. An offer from a seat in that set is refused before any file is opened. Its take stays given up, and its name stays among the missing. The missing list must also keep two same-named seats apart, so each entry carries the seat and not just the folder and name.

The third edge case is a guest that missed a FileDone and offers again a file of a take whose files have all arrived. If the file is still in place with the size that was confirmed, the receiver sends FileDone again and changes nothing. If the size differs or the user moved the file away, the offer is refused, and the guest learns at its next key check. In no case does a whole take get a new upload, a rewritten file, or a record entry saying the file is unfinished.

The ledger's own tests pass the seat to `finish` and keep the granted keys so they can probe same-named guests. The fuzzer grants a key to every participant, adds key checks and the word that all was offered, and asserts that nothing one participant sends changes the state or owing seat of another-named participant's take. Its file listing has to skip the resume record and its in-progress writes.

In the receiver tests I'll add a small fixture. It announces a folder, collects replies, delivers a file in one chunk, relays a guest's word that all was offered through `writeLater`, and lists the folder's files after `flushWrites` with the record left out. The tests cover three cases. A second "Anna" offering the first Anna's upload id gets a refusal and no answer, while Anna's take arrives with her word, `offeredBy` still names her, and only her file exists. An offer after `left` opens nothing, `activeCount` stays zero, the take is givenUp, `settle` reports nothing owing, and the missing names are just "Anna". A table of re-offer cases (as it was, another size, moved away) checks the answers, the files, the arrived state, and that the resume record holds one upload marked finished with its key arrived.